The test for the file-size limit (ulimit -f) does more than it needs to. It drops the whole test process's file-size limit to zero and performs a real write. It also compares the error against the C library's English text, "File too large". That is fragile and can disturb anything else writing at the same moment. The test should check only what the application guarantees: it ignores SIGXFSZ, so a save cannot kill the program and lose edits.

Today writePastFileSizeLimitFails first reads the SIGXFSZ disposition and requires SIG_IGN. It then opens a QTemporaryFile, saves the current RLIMIT_FSIZE, and sets the soft limit to 0, with a qScopeGuard to restore it. It writes one byte and expects -1 with qt_error_string of errno equal to "File too large". The rlimit is process-wide, so until the guard runs, every file write in the process fails. That includes other threads, logging, and whatever a race checker or sanitizer writes out. The expected string is also the C library's wording, which probably depends on platform and locale. Past the SIG_IGN check, this mostly exercises the kernel and libc, not our code.

I could move the write into a forked child to contain the limit. That is heavy for something that follows directly from the ignored signal. Instead I reduce the test to the sigaction query, which must return 0, and the SIG_IGN check. I rename it after the guarantee, that the file-size limit does not end the program. The comment keeps "File too large" only to explain the effect. The QScopeGuard and sys/resource.h includes are then unused, so they go. The test should pin down two things: the disposition query succeeds, and the handler is SIG_IGN once the application object exists.